The MFD code (heading/height readout, enlarged situation view, map picture and ownship hooks) still reads the player object through the free-standing global `Client_PlayerObject`. The rest of the client state is now grouped under the network process record, and the other cockpit, debug and tactical map code is being moved onto it. These MFD readers should take the player object from that same grouped client state. That way there is only one source of truth for "which object is me," and the free-standing global can go away without breaking the MFD.

Four functions in this file read the player object directly: `mfd_HeightHeadingValues` for the heading degrees, `mfd_DrawEnlargedSituation`, `avion_MapPictureHook`, and `avion_MapOwnshipHook`. Each one loads `Client_PlayerObject` into a local `player` or `own` and then either checks it for null or hands it to drawing routines such as `mfd_DrawRoute` and `mfd_PlotObjects`. The player object pointer now lives as a member of `net_Process.client`. The free-standing name in this file is therefore a leftover access path that has to move along with its siblings in the threat, stores, debug, tacmap and cockpit code.

I will only change the source of the pointer, to `net_Process.client.Client_PlayerObject`. The local variables, null checks and fallbacks (heading 0 when there is no player) stay exactly as they are. I could add an accessor or a file-local helper, and the HUD file has a `Player()` helper. But the other files in this sweep all spell out the member path inline, and matching them keeps the change mechanical and easy to search. Behaviour should be identical, because the object pointed to is the same. The null handling already covers the case before a player exists, so the guards on `player` and `own` need to remain.

Other things need a look. Any remaining references to the old global in headers or other translation units probably have to be migrated too. Test fixtures that save and restore the player pointer, like the `ScopedValue` one used in the HUD tests, must target the new member, or the restore silently misses. A test should set `net_Process.client.Client_PlayerObject` to a known object with a chosen heading and check that the degrees output matches. It should also check that a null pointer gives 0.